When the extract dialog is minimised, it shows no icon in its window area. It should paint its own icon centred there, so that a minimised window still shows which window it is. When not minimised, it should paint exactly as before.

Today CExtractDlg has no paint handling of its own, so whatever CDialog does applies in every state. When the window is minimised, nothing draws m_hIcon, and the client area ends up blank. I'll override paintEvent and keep the normal path unchanged: if isMinimized() is false, I hand the event straight to CDialog::paintEvent and return. Only in the minimised state do I paint, filling rect() with the palette's window brush and then drawing a 32 by 32 pixmap of m_hIcon.

I won't work out the centring inline. I'll call IconOrigin from app/IconPlacement.h with the window's width and height and the icon size, so the placement can be tested on its own, without a widget. A test should fix IconOrigin's result for windows that are larger than the icon, exactly the icon's size, and probably smaller than it. The header needs the override declared.